The DOSA OverLaps dialog reaches into its module and the shell's error state itself: choosing a plane and pressing OK run module code from inside the form. The form should be plain UI, with the module owning that behaviour, as other workbench forms are moving to.

Today FormOVERLAPS includes ModuleOVERLAPS and ShellState. Its private onPlaneChosen sets LabelOverLaps and calls OVERLAPSReadWriteCfg for the selected pole figure. Its OK handler calls OVERLAPSStore and unloads when shell().ErrorFlag is 0. So the form cannot be built or tested without the module and the shell.

I'll have the form emit a planeChosen(int) signal from both currentIndexChanged (when index >= 0) and activated, so choosing the same plane again still fires. The label moves to a currentTextChanged handler that stays inside the form. This changes one case: the label now also updates when the text changes with no entry selected. In the module, the file-local kit::FormSlot gets a setup callable. It connects planeChosen straight to OVERLAPSReadWriteCfg, and it connects CommandOK to store and then unload only on success. I still need to confirm that FormSlot accepts such a callable and runs it on every fresh dialog. Tests should pin down three things. A plane choice, including choosing the same plane again, reaches OVERLAPSReadWriteCfg with selectedPoleFigure. OK closes the dialog only when ErrorFlag is 0. The label text follows the combo.